A daemon thread that is inside one of our native functions can crash the whole process when the interpreter exits. This happens when the thread tries to take the GIL back after a released section. On CPython 3.11–3.13 the process can abort instead of the thread simply ending. Interpreter exit should be quiet whatever our threads are doing, and it should stay quiet across the Python versions we support.

Today WithoutGil's destructor calls PyEval_RestoreThread directly. On CPython 3.11–3.13, a daemon thread that asks for the GIL while the interpreter finalises is ended with pthread_exit. Under libstdc++ that surfaces as abi::__forced_unwind running through our C++ frames. Our frames are bad places for it. The first is a destructor, which is implicitly noexcept, so unwinding out of it terminates. The second is any Ref or other owner of a Python reference, whose release would run without the GIL. A further problem is the catch (...) blocks in the function vectorcall and module exec paths, which swallow the unwinding and then abort. CPython 3.14 instead parks such a thread for good, and I want that behaviour on every version. So I am declaring take_gil_back(saved) noexcept as a wrapper that does this. It gets its definition in a source file that still needs writing.

I am also naming the exception type as ThreadEnd. It is abi::__forced_unwind under __GLIBCXX__ and an empty placeholder struct elsewhere. That way the existing catch (...) sites can rethrow it first rather than swallow it, as a second line of defence. A test should start a daemon thread looping in a GIL-releasing native call, exit the interpreter, and check for a clean exit status with no abort.